When kalvex.cfg fails to read part-way, for example because of an I/O error, startup treats it as if it were complete. The user gets no notice, and a later save can overwrite the file with only the part that was read. The user should be told why the file could not be read whole and that settings will not be saved.

Today LoadSettingsFile turns the outcomes of SettingsLoad into notices kept for later. One notice covers a file larger than 1 MiB, which is only partly read and not saved. Another covers a file that is not a plain file. Until now SettingsLoad simply broke out of its read loop on a read error and returned 0, so a broken read looked like a whole file. I am having SettingsLoad mark the store as cut and return SettingsLoadBroken in that case, leaving errno set to the read error. That makes SettingsSave refuse, just as it does for an oversized file.

In this file I need a third notice for SettingsLoadBroken. It should name the reason through FileErrorText(errno) and say that settings are not saved. It has to read errno before any other call can change it. That is why I add the cerrno include and build the text directly from errno. The outcome itself does not carry the code, unlike NotPlainFileError. A test should force a failing read part-way, check that the notice text contains the error, and check that a later save is refused.